The `play` command always runs the whole mix through to its end. I want a `--tracks` option that stops playback after a given number of tracks have started. It should wait for the track before the last one to finish fading out, so a short run still covers a real cross-fade. That makes quick, bounded checks of transitions practical, both by hand and in scripts.

Right now `playMix` builds `TerminalPlayer::Options` with only `keys` set, and the player runs until `checkEnd` sees that nothing is playing. It then prints "done: N tracks played" and quits. No setting can cut the run short. I'm adding an `int tracks` to `PlayOptions`, where 0 means the whole mix. I'll register it on the `play` command with `CLI::PositiveNumber` so 0 and negative values are rejected. `playMix` sets `terminal.tracks` only when the value is above 0, so leaving the option out keeps the old play-to-the-end behaviour. On the terminal side, `tracks` becomes an optional.

The stop check goes into `statusChanged`, ahead of the current-player filter. I can't stop the moment `tracksStarted_` reaches the limit, because with a limit of 2 that would cut the cross-fade I want to hear. So the check waits for two things: the current player must be playing, and the previous player must be unloading, finished, or gone. Then it logs the same "done" line as `checkEnd`, calls `player_->stop()` and quits with 0. The `quitting_` guard prevents a second stop. A test should pin down that with `--tracks 2` playback ends only after the first track fades out, and that omitting the option still plays everything.